Zipped JPZ import reads its archive with a small hand-written parser. That parser trusts whatever it finds. It never checks an entry's data against the archive's check sum, so a damaged download can come through as a puzzle without any complaint, most plainly when the entry is stored rather than deflated. It also understands only the simplest archive layout. Zipped JPZ files as ordinary zip tools write them should import correctly, and damaged ones should be refused with the usual "damaged" error. The existing guard against oversized contents must still hold.

Today `firstFileInZip` does the zip work itself. It scans backwards from the end for the end-of-directory signature, takes the directory offset from it, and reads the first central directory entry for the method, the packed and unpacked sizes and the local header offset. It then skips the local header's name and extra fields. A stored entry is returned as it is. A deflated one is run through raw zlib `inflate` into a buffer of the declared size, and that path checks only for `Z_STREAM_END` and that `total_out` matches the declared size. The CRC in the directory is never compared. The only thing that shows the parser works is a test archive assembled byte by byte with `qToLittleEndian`. That layout is exactly what the parser expects, not what real tools produce.

I could bolt a `crc32` call onto the current code. But then I would keep maintaining a partial zip reader, with its 32-bit size fields, its fixed offsets and its single-entry assumptions. Handing the format to QuaZip gets the directory handling and CRC verification done by code that already reads what other programs write. I wrap a copy of the bytes in a `QBuffer`, open it in `mdUnzip` mode, go to the first file and read its `QuaZipFileInfo64`. Failure to open, failure to find a first file, or a declared uncompressed size above `kLargestPuzzleXml` all end in `damagedZip()`. The existing message for methods other than stored or `Z_DEFLATED` stays.

The zip-bomb bound needs care, because a header can lie about its size. So I read at most `kLargestPuzzleXml + 1` bytes from the `QuaZipFile`. Getting more than the bound is refused, and so is getting a count that differs from `info.uncompressedSize`. I check `getZipError()` only after `close()`, because closing is where the data is compared against its CRC. That is the actual point of the change. The old signature constants, the `u16`/`u32` helpers and the `QtEndian` and `zlib.h` includes go away. `Z_DEFLATED` and `UNZ_OK` probably still come in through the QuaZip headers, and I should confirm that they do. The build needs QuaZip found and linked for both the library and the tests, and that still needs a look.

The test should build its archive the way other programs do. I write it with `QuaZip` in `mdCreate` mode and a `QuaZipFile` given a `QuaZipNewInfo` for "puzzle.xml", then check that importing it yields the same entries as the source record. The truncated-archive case, cutting the last 30 bytes, should keep throwing `FormatError`.

The new case pins down the CRC check. I flip one byte inside the packed data and expect a `FormatError`. With a 30-byte local header and a ten-character name, offset 60 should fall inside the data, though that depends on the writer adding no extra field, so I will check it against the archive actually produced. The old code might have let a change like that through, or thrown only by luck of the inflate stream.